In a dynamically loaded library, each call to threadLocalSlot is slow because every thread_local access goes through the dynamic linker. The function touches both a flag and a non-trivial holder on every call. After the first call on a thread, the common path should cost one thread_local lookup, without changing teardown behaviour.

Right now threadLocalSlot reads a trivially destructible thread_local bool, `destroyed`, and returns nullptr if it is set. Otherwise it touches `holder`, a thread_local Holder with a destructor, and returns the address of its value. So every call does two thread_local accesses, and the holder also needs a guard. In a shared library each access probably goes through a TLS resolver call, so the hot path pays that cost twice, plus a guard check.

My plan is to fold the flag and a cached pointer into one constant-initialised, trivially destructible State struct. The fast path then checks `state.value` and returns it. That is the same single object the destroyed check already needed, so no guard is involved. I only reach `holder` on first use.

The Holder destructor has to reset the whole state to a null value with `destroyed` set. Otherwise a late caller would get a dangling cached pointer instead of nullptr.

Tests should pin down three things. Repeated calls on one thread return the same address. Different Tag types give distinct slots. A call made from another thread_local's destructor after the holder dies still gets nullptr.